The alerts list has no written rule for keeping each alert's test record in step with the alert. Through the iterator, code can edit an alert's comparisons, sides, flags or firing state in place, and its test record then goes stale without warning. The documentation should say plainly how alerts are to be changed.

The header comment says who does what. The worker runs the alerts linked to an updated argument, and the main thread inserts, edits, removes, loads and saves. It also says every operation holds the re-entrant "AlertsListManager::AlertsList" lock. CIterator walks alerts in id order, and a walk must hold LinksLock(). What it never states is that a test record (AlertTestRecord) sits beside each link and is rebuilt only by the list's own operations. Because CIterator hands out the shared_ptr<BLAlert>, a caller can change a field a test depends on, and no record gets rebuilt.

I am documenting the invariant rather than making the iterator return const. Edits made elsewhere to fields no test reads may still need that access, and I would check the call sites before restricting it. The header will say that an alert changes only through the list. The iterator note will say not to change test-read state through it, but to edit a copy and insert that copy. Whether existing callers already follow this still needs checking.